In the settings tab, tapping the "Display" row opens a child pane. That pane should behave like the tab's own screen, and today it apparently does not. It should stay upright, allowing portrait and refusing landscape. It should act as its own settings delegate. It should trace every setting change exactly once, using the same trace message the tab writes. A pane that rotates freely, has no delegate, or logs edits twice or not at all makes the tab inconsistent and its trace log unreliable. Every pane reached from the tab should be the tab's own kind of screen.

The tab's screen is a MySettingsViewController. It is portrait-only, is its own delegate, and traces each change as "[TRACE] MysettingsViewController::settingDidchange: <key>" (that casing is what the existing trace uses). The child pane pushed when a row with file "Display" is tapped is probably built by the shared settings controller as a plain instance of its own class, so none of this reaches it. The fix I have in mind is for the child pane to be a new MySettingsViewController whose file is "Display". Patching the generic pane after it is created would repeat the tab's setup in a second place.

One trap is tracing twice. If the pane traces in its own change handler and also forwards the change to a delegate that traces, a single toggle logs two lines. The pane must be its own delegate, and the trace must happen on only one of those paths. I also want the pushed pane to be a fresh instance and not the root screen reused. Where exactly child panes are constructed still needs a look, because the value picker and other pushes should not be affected.

The test finds the "Display" row by walking the reader's sections and rows and matching on the specifier's file. It scrolls to that row, lays out and taps it, then lets the run loop settle. It then checks four things about the navigation controller's top view controller:
- it is a MySettingsViewController, not the original screen, with file "Display";
- it allows Portrait and refuses LandscapeLeft;
- its locked delegate is the pane itself;
- toggling show_heartbeat_wave_preference produces exactly one matching trace line in a LogCapture.

Counting the matching lines, and not only checking that the trace exists, is what catches double tracing.